Adding or removing rows in a long list through the draw grid feels slower than it should. Every row change re-runs the layout check, and that check costs more than it needs to. Row-count changes should stay cheap while the grid still repaints correctly whenever its layout truly moves.

Right now UpdateLayout builds a fresh TLayoutKey on every call. The key holds the top row, left column, default row height, fixed rows and columns, the column-width vector and the viewport size. It then compares that key with FLaidOut and moves it in only when they differ. The layout runs for every row a list gains or loses, so each call copies FColWidths into a temporary vector that is usually thrown away straight after. In the common case nothing but the row count has changed, so that copy is pure waste.

I'll compare each field of FLaidOut against the live members in place. I'll build a new key only when something actually moved, and then call Invalidate as before. The branch that repaints only the rows added or removed when FRowCount differs from FLaidOutRows stays the same. Once this is done the defaulted operator== on TLayoutKey has no users, so I'll drop it. Then a new field can silently pass through the hand-written compare. The catch is that every field must now be listed by hand in the condition. A test should show that a change to any one field, such as a single column width or the viewport size, still triggers a full invalidate, and that a row-count change alone repaints only the affected rows.